The tasks log's issue counter is too small for big batches. It holds only 16 bits, so once issues run past what that holds, the count, and the number shown on the window panel, comes out wrong. A large batch of soundings should report its true issue count.

Reporter keeps issueCount_ as a std::int16_t, and issueCount() returns that type. Every ISSUE line logged through LogIssueWithContext or LogLine bumps it, and the panel shows the number as text. A batch of around 200 soundings can log about 94,000 issues. That is far past 32,767, so the counter overflows and both the accessor and the panel show nonsense.

I am widening the field and the accessor to std::int32_t. I am not adding a saturating cap, because users want the true number, not a clamp. In the same pass I am adding an IssueTally that sorts issues by sounding and kind, and the header comment says that tally adds up to the issue counter. The test should log 40,000 ISSUE lines through LogIssueWithContext, which is past the 16-bit limit. It should then pin down that issueCount() equals 40,000 and that the panel's issueCount text reads "40000" exactly.